When the program quits while an open-file dialog is still up, the zenity window stays on screen after the program has gone. Its callback may also never run, or run after shutdown has begun. Quitting should close any dialogs that are still open, and each pending callback should receive a failed answer (no files) before quit returns. This matters because a stray dialog outliving its program confuses users, and a late callback can reach state that has already been torn down.

Today `ShowOpenFileDialog` starts an SDL thread that runs zenity through `run_capture`, reads its output and waits for it. Nothing keeps track of those programs or threads, so quitting has nothing to end and nothing to wait for. There is a second problem. SDL's threads block SIGTERM, and the spawned program probably inherits that mask. A dialog started from such a thread cannot be ended with SIGTERM even if quit tried. So the fix has two parts. Process start has to give the child an empty signal mask, which deserves its own test. The dialog layer has to record each running program and count each thread that has not yet called back. A `Quit` wrapper, reached through the `SDL_Quit` macro, ends those programs and waits for the threads. Dialogs must also be refused once closing has begun, so none slips in during shutdown.

Fixing the mask at the spawn site is better than working around it in the dialog code. Any caller on a signal-blocking thread has the same trap.

The test installs a fake zenity that writes its own pid to a file and then execs a long sleep, so the pid it reports belongs to the process that has to die. The test polls for that file for up to 20 seconds, then calls `SDL_Quit`. Once quit returns, the callback must already have run with no files. `kill(pid, 0)` must then fail with ESRCH. If the program is still alive, the test kills it itself and waits for the late answer. That keeps the answer from landing in a later test's state.